The two server benchmarks, the load bench with its tills and the per-request throughput bench, each build their own demo shop. Each makes a scratch folder under TMPDIR (or /tmp), starts a server harness on a real SQLite file, seeds demo goods, signs in the cashier, collects bar codes and deletes everything afterwards. Each also has its own percentile helper. The copies have already drifted apart in how they pick bar codes and how they take their samples. I want one shared setup and one percentile helper, so both benchmarks measure the same kind of shop the same way.

Today the load bench's `Shop` constructor works out a per-process folder named "kovora-load-bench-" plus the pid when no external server is given. It wipes and recreates that folder, constructs a `ServerHarness` with a `SystemClock`, 8 as the fourth argument, and a log callback feeding `serverTimes()`. It then seeds 200 goods and fills `codes` through `readCodes` on the database path. Its destructor removes the folder. The other bench repeats this with 100,000 goods and no log, and reads codes with an unfiltered `SELECT bar_code FROM goods`. The load bench's `percentile` takes its vector by reference and sorts it; the other takes a copy. Keeping these in step by hand is the problem.

I'll move the folder, harness, seeding, session and code list into one non-copyable class in a shared header. It takes a name prefix, a goods count and an optional log callback, and exposes `server()`, `port()`, `session()` and `codes()`. The destructor resets the server before removing the folder, the same order both benches use now. `kCashier` and `percentile` go into the same namespace, and each bench pulls them in with using-declarations. I'm keeping the reference-taking, sorting `percentile`. Both callers already own their sample vectors, and sorting in place avoids a copy of large latency arrays. This means `reportLatency` has to take a non-const vector. The shared code query filters on `shop_id = 1`, which is probably the cashier's shop, so scanned codes should belong to the signed-in shop. That is worth confirming against `seedDemo`.

In the load bench the shop stays optional. When KOVORA_BENCH_SERVER names another server, `demo` stays null, and `readCodes` plus the QR sign-in path still fill `codes` and `session`. The server-side counters currently check only that `times.all` is non-empty and that the port matches before dereferencing `s.server`. I'll add an explicit `s.demo` check so an external server can never reach a null dereference through that block. In the throughput bench the shop becomes a plain member. `session` and `codes` are copied into const members because benchmark threads read them concurrently. Other benchmarks that include `server/TestHarness.h` directly, or define their own `kCashier` or `percentile`, still need a look.

To check the change, both benches should still run with TMPDIR pointed elsewhere and leave no folder behind. The load bench against an external server should report client numbers but no `server_p99_ms` or `wal_flushes`. Codes should be non-empty and scans should return 200 for the signed-in cashier.